The damaged-media tests take too long to run, and they need to be quick enough to run under the sanitizers alongside the window tests. The damaged-thumbnail test asks for every one of the 200 damaged files twice, once at its start and once a second in, so it runs through 400 requests, each bounded by the grab's time limit. Each file only needs to be asked for once, with the two positions still covered across the set. The tests must still check that every request gets a 100 × 75 bitmap in time and that nothing crashes.

Right now the test builds `requests` as twice the file count and maps request i to `files.at(i / 2)`, with `i % 2` picking position 0 or 1.0 seconds. Every file is decoded at both positions. That doubles the worker's serial queue, and the wait budget `requests * (kLimitMs + 1000)` doubles with it. The second grab of the same file adds little. The position-0 path (an entry added to the favourites) and the in-file path (a capture) are both covered as long as some files get each. In the shortest truncated clips, that second position lies past the end.

I will make it one request per file. `requests` becomes `files.size()`, request i uses `files.at(i)`, and odd indices still ask for 1.0 seconds while even ones ask for 0. Every lookup that divided by two has to follow: the file name printed with the longest wait (`longestId`) and the file named in each result's assertions. Alternating positions rather than splitting the list in halves probably spreads both kinds of request across the damage types, which make-damaged.sh presumably emits in groups. The id check `r.id == i` still holds, because ids are the request indices.

The `grabbed` threshold has to scale down. Before, it needed more than 100 of 400 grabs to succeed. With half as many requests, the comparable bar is more than 50 of 200, and that still says most truncated and swapped clips give frames. The header comment should read "or" rather than "and", since each file now gets one of the two positions.

The test should still pin down:
- every request answered within the chained limit,
- the longest single wait under `kLimitMs + 1000`,
- the thumbnail size for each result, with the placeholder written where no frame comes,
- the success floor.

The sibling window test makes the same kind of trim. It pumps fewer events between opens and no longer opens the pipe itself.